The SQL Server session model is missing two behaviours that real sessions show. It treats every server failure as either a deadlock victim or a severe error. It cannot express an error that ends only its statement, or a conversion error that aborts the batch and rolls the transaction back. It also does not know that a batch returning a result set leaves the connection busy until the client reads or closes it. The model should reproduce these effects on the transaction and its state, and the driver's refusal while results are pending, so that tests catch code that mishandles them.

Today the session rules know only two ways the server fails. Vitima means the whole transaction is rolled back. Condena means the transaction is doomed and can only be rolled back whole. The installed model picks one of them from its configured failure. It has no path for an error whose reach is a single statement (8152, 2627, 547 and the like), and none for a conversion error such as 245, which aborts the batch and rolls back. The model also has no notion of a pending result set. A select followed straight away by another statement is accepted, while both drivers refuse it with a refusal that carries native number 0.

I want the error number to decide the effect, not the caller. So the header gains an Alcance enum with four values: Instrucao, Vitima, Lote and Condena. AlcanceDoErro maps a number onto it, and anything unlisted defaults to the statement alone. Falhou(classe, numero) is where the session applies that reach. I also separate FimDoLote and AbortaLote. A doomed transaction is rolled back as its batch ends, so Condena alone is not enough to describe what the server does. Each statement is its own batch, so the end of the batch follows the failure directly. I don't let callers pick among Vitima, Condena and AbortaLote themselves, because the engine under test reports its own numbers, and those should fall to the statement-only case.

For results, Classe gains two flags. One records that the batch returns a result set. The other records that one still comes when the first statement fails alone, which covers a batch whose later statement selects. The session keeps a pendentes_ flag. While it is set, the next statement is refused with ErroOcupada for the driver. FechaResultados clears it when the client closes the cursor or reads to the end. Edge cases: SELECT ... INTO and SELECT @v = ... return nothing, and a statement that fails alone must still leave results pending when the flag for results after an error is set.

The installed model has to remember the last classified statement so that an engine failure can be replayed through Falhou. The driver's refusal also needs a generic error number in place of 0. The test cases need a "~" step to discard results, a "!number statement" step, and -1 for a driver refusal. They should pin down the transaction count and XACT_STATE after a 245 inside a transaction, after a doomed batch, after a statement-level error, and after a select with no discard.